The worksheet needs both a value's real text and the number that text reads back as, but this is only reachable through an internal helper behind a private header. It should be part of the public numbers interface, so the worksheet can write real cells directly in its header.

Today `detail::real_text_and_reading` fills a `RealTextBuffer`, returns the text and sets `reads_as` to what the text reads as. For zero it writes '0' and sets `reads_as` to 0.0. Its declaration lives in "written_number.hpp", a private header that this file, the test and probably the worksheet's out-of-line `write_real` include. That keeps the worksheet's writes out of its header and forces callers into `detail`. I am turning it into a public overload, `real_text(value, buffer, reads_as)`, next to the two existing `real_text` forms. Its job is the same, real text plus one extra output, so an overload reads more naturally than a second name.

The declaration probably has to go into kq/engine/numbers.hpp. Whether "written_number.hpp" still holds anything else needs a look before I drop it. The worksheet header can then define `write_real` inline. It stores `reads_as` and marks the strict reading known only when `reads_as` is finite, because beyond the double range the strict reading fails. The test should call the overload, and it should still pin that the returned text equals the plain `real_text` text and that `reads_as` equals the fifteen-digit reading.